The custom widget headers (the progress widget, spinner, directory browser and settings panels) use a different formatting style from the rest of the codebase: two-space indentation and the opening class brace on the same line. They should follow the project's four-space, brace-on-new-line convention so the code reads consistently and diffs stay clean.

CustomProgressWidget's header declares the class with the brace on the same line and indents everything inside by two spaces. That covers Q_OBJECT, the constructor, the progressBar and cancelButton accessors, the cancel signal, the setProgress, taskStarted and cancelling slots, the showEvent override and the three member pointers. The sibling widget headers, CustomSpinner, DirBrowseAndOpenWidget, SettingsLineItemListWidget and SaveSettingsGroupBoxWidget, have the same layout, so I am reformatting them all together rather than one file at a time. Done piecemeal, the mismatch would keep showing up in reviews.

This is whitespace only. I move the brace to its own line and use four-space indentation for members, leaving the access specifiers (public, signals, public slots, protected, private) at column zero as they are now. Wrapped constructor parameters in the other headers need their continuation lines realigned under the opening parenthesis. No declaration, signature or member order changes, so moc output and behaviour stay identical. A normal build and the existing tests are enough to confirm nothing moved.